Ordering a few thousand result lines case-insensitively is slow. Nearly all of the time goes to the comparison sort, whose branches mispredict on every comparison. The ordering has to stay exactly what compareTextNoCase gives, and texts that compare equal have to keep their given index order. The aim is faster sorting of large results with identical output.

Right now forEachInOrderNoCase packs each text's first twelve a-z folded bytes into a 64-bit high and a 32-bit low, adds the index, and sorts the items by comparison. It reaches the rest of a text only on a tie. It is correct, but branch mispredictions make comparisons expensive. Eight folded bytes read big-endian already order the same way as the byte comparison, so I can radix sort on a uint64 key with no comparisons at all. I give the header an OrderItem holding a key and an index, plus chunkAt, which returns the folded eight bytes starting at an offset and zero past the end. The template then sorts stably by the first chunk, splits runs of equal keys, and re-keys each run by its next chunk. Runs of kSmallRun or fewer go to stable_sort.

This file gets the out-of-line sortByKeyStable. It is an LSD radix sort over items[from, to) with eight byte passes, ping-ponging into scratch over the same range. The counts for all eight bytes come from a single sweep. A pass is skipped when the first item's bucket count for that byte equals n, because then every key shares that byte. This matters since short texts pad with zeros. If the data ends up in scratch, I copy it back. Stability within each pass is what keeps equal keys in index order. Tests should cover equal texts keeping index order, texts differing only past byte 8 or 12, prefixes sorting before longer texts, an all-equal-keys range, and ranges that don't start at zero.